The flag that tells the engine a script block, reaction, record or call frame came from an untrusted save is named as if it described where the thing came from. It is really a mark that spreads and lasts. It sticks to records merged from such blocks, to frames opened by such calls, and it survives into the player's own later saves. So a record in the player's own save can read as "foreign" even though the file itself is trusted. Rename the flag everywhere so it reads as a mark, with behaviour exactly as it is today.

Today `CScriptBlock`, the caret, the push handlers, `onAutoModeIn` and the window button handlers each carry a boolean called `foreign`. The untrusted-save tests check it in places where the name fits badly. In TheRecordAForeignTweenLeavesIsForeign, the later harness reloads the player's own file. It asserts `lastRestoreForeign` is false and then, three lines on, that the end-value record's `foreign` is true. TheForeignMarkOutlivesTheSavesThatFollow and AForeignCallIsForeignUntilItReturns have the same tension. The bit does not say "this came from elsewhere". It says "this carries the mark and may not pass for the game's own". The comments already call it a mark ("keeps every mark", "a jump keeps the frame's mark"), so the field name lags behind them.

I want one name for that one bit, `marked`, on every holder. I considered keeping `foreign` and adding a separate flag for "derived from foreign", but that splits one rule into two fields. Every merge, queue and call site would then have to carry both, and it is easy to get that wrong. A rename keeps the single bit and only changes how it reads.

Not everything that says "foreign" should change. `lastRestoreForeign` really describes the file just restored, which is either the player's own or not. It stays, and the tests keep asserting it under that name. The test names (UntrustedSave.ForeignReactions…, TheRecordAForeignTweenLeavesIsForeign, EveryTagIsJudgedForForeignBlocks and so on) describe the scenario of a foreign save, so I leave them. In comments I switch wording only where it speaks about the flag's state: "the record is marked, and stays marked", "a marked call stays marked through jumps", "marked frames". Where a comment describes the scenario or the origin, I keep "foreign", for example "Loading a foreign save" and "stay foreign in the player's next save".

What else has to move: the field declaration on `CScriptBlock` and on whatever types the caret and handlers use, and every place that sets or copies it. That includes the merge in `CSaveData::mergeLayerTag`, the dispatcher's check against `findTagReach` returning `trust::TagReach::Outside`, the code that opens frames for macros, calls and handlers, and save/restore. The save format needs a careful look. If the key written to disk comes from the field name, renaming it could stop older saves from restoring their mark. I want the on-disk spelling unchanged unless I am sure nothing reads the old one. The compiler will catch code that still uses the old member name. Strings and reflection-style uses will not be caught, so I will search for them by hand.

Edge cases are behavioural only in the sense that nothing should change. A marked block merged into an unmarked record still marks it, as in AForeignBlockMergedIntoARecordMarksIt. The caret is marked while waiting inside a marked call and unmarked after the return. A refused tag still logs the ゲームの外に働くおそれがある line and does nothing else.

For tests I keep every assertion and only swap the member name. The dispatcher, layer-tag and untrusted-save suites should pass unchanged in meaning. They pin down the things I most want to stay put. All of 13 through 16, `onAutoModeIn` and window button 0 come back marked. More than eight records are marked after the load. The caret mark clears on return. The tween's end-value record is marked through the player's own save and load, while the layer `btn` still sits at x = 120.